The comment at the top of this header no longer matches how the parking check works. It says only stacks that start clean can take parked items, and that stacks of items that stay are borrowed for parking when the others run short. Rewrite it so a reader learns the rule the check now applies: which stacks can take parked items, over which turns, and in what order items are given stacks.

The comment says an item that leaves is parked on a clean stack, one parked item per stack at a time. It says the latest groups get stacks first, and that stacks of items that stay are used for parking, fewest-slotted first, only where the clean stacks fall short. The check in `parks_every_blocked_item` has moved on. `CleanStack` now has a `limit` and a `from` turn. A stack with blocked items joins once its lowest blocked item is lifted, which happens by the turn of the least group beneath it. From then on only the items below count. Each item holds its stack from the turn of the group that lifts it up to its own group's turn. Items are placed earliest lifted first, each on the stack of least group that takes it.

So the comment has to say three things. A blocked stack becomes clean once its lowest blocked item is lifted. An item occupies its stack only for a window of turns. A stack of items that stay parks nothing, because placing items by least group means such stacks come last. I keep the clean-stack argument as it is.

This is only a comment, but tests of the check should cover two cases. One is a board that needs a formerly blocked stack to park an item. The other is the early rejection when more items are lifted in the first turn than there are stacks open at that turn.